When a box sends data back on the stream connection while an image is being streamed to it, our side never reads those bytes. They pile up in the socket's receive buffer, so a chatty box can make the app's memory grow without limit. We want incoming bytes on that connection to be thrown away as they arrive, and the upload itself must still complete intact.

Today the `Form` constructor creates `tcpSocket` as a plain `QTcpSocket`. As far as I can tell nothing consumes what the peer writes on it, because the stream is one-way. Qt keeps buffering whatever arrives, so the unread data lives in our process for as long as the connection does. Nothing the box says on this connection means anything to us. The simplest fix is to connect `readyRead` right where the socket is created and `skip` everything in `bytesAvailable()`. I would rather do that than cap the read buffer with `setReadBufferSize`. A cap would stop reading, let TCP flow control push back on the box, and could stall the box's side of the connection for no reason. Discarding the bytes keeps the connection flowing and never holds them. I still need to check that no other code expects to read replies from `tcpSocket`.

The new test, `boxTalkingBackIsDropped`, has the receiver write 8 MB of chatter the first time data arrives, during a 3 MB upload with real gaps between writes. It waits until the whole image has arrived, `streamRunning` is false, and the receiver's `bytesToWrite()` has drained to zero. Then it checks two things: the received data matches byte for byte, and `tcpSocket->bytesAvailable()` on the form is zero. Together these show that the chatter was delivered, and then dropped rather than kept.